The block-cipher modes handle one block per call of the cipher, so ECB, CTR and OFB on long buffers pay for a separate call every 16 bytes. This also stops AES from running several independent blocks side by side on its hardware instructions. Bulk encryption is therefore far slower than the cipher allows. I want ECB, CTR and OFB to run much faster on long inputs, for both AES and the 128-bit GOST cipher. The output must stay byte-for-byte the same. The key-stream position must still carry across calls that split the data at any byte.

Today gost3413_block_fn takes exactly one block. Every mode calls it once per n bytes. CTR calls f on the counter into an n-byte gamma buffer, bumps the counter, and treats *position == n as "no gamma yet". OFB calls f on the register and shifts the result back in. ECB in the AES wrapper is a plain loop over aes_block_crypt. So the slowness has two sources. There is one indirect call per block. And, more importantly, a cipher core that could pipeline several independent blocks never gets more than one at a time.

I plan to widen the block transform to take a count of consecutive blocks, each one processed on its own. ECB and CTR can hand over many blocks at once because their blocks are independent. ECB becomes a single call for length / n blocks. CTR fills a gamma buffer of `batch` blocks in one call, with batch between 1 and GOST3413_MAX_BATCH (8). "None made yet" then becomes *position == batch * n instead of n. CBC and CFB are chained by nature, so they keep passing a count of 1.

OFB is the awkward case. With a one-block register, its key stream is E(x), E(E(x)), and so on. Those blocks are not independent, so the widened block transform cannot batch them. I could try to express this through the block function, but its contract says the blocks are separate. A second callback type that returns successive encryptions E^(j+1)(x) is a more honest contract. It lets AES keep the state in a register across the chain. This chained OFB path only covers m = n, and the general OFB with a longer register stays on the per-block path. I need to make sure the register ends up holding the last block produced, so a later batch continues the chain.

Every block-function implementation has to change its signature. The 128-bit GOST cipher can simply loop. AES can use its multi-block entry point. Any other cipher behind this interface probably needs the same update. Objects that use batching need gamma buffers of batch * N bytes, and their initial position must be the full-buffer value, not N.

Tests should check that CTR and OFB output matches known vectors. They should also feed the same data in odd-sized pieces that cross block and batch boundaries and compare the results. A counter that carries across several bytes inside one batch is another case to cover. ECB should be checked over multi-block buffers in both directions.